On the results page, pressing Enter in the search box should move focus to the Pesquisar button. Today it stops on the Filtros toggle button that sits between them. Users who type a filter and press Enter expect to reach the search action, not the filter-panel toggle.

The window treats Enter as "move to the next control". Only buttons take Enter as a press. In the results page's search group, btExibirFiltros is a QToolButton, and it keeps its default focus policy. So it sits in the tab chain between the search box and btFiltrar, and Enter from edFiltro lands on it instead of on Pesquisar. It is really a speed button that shows or hides the filters. It has no reason to take keyboard focus. The simplest fix is to set its focus policy to Qt::NoFocus. Reordering the tab chain or special-casing Enter in the search box would be harder to keep in step. Mouse clicks still work with no focus.

Alongside this, the grids get their own handling so that Enter stays in them. The test should check that after focusing edFiltro and pressing Return, btFiltrar has focus.